Received calls sound worse on lossy links than they should. Each lost voice packet adds about 20 ms of invented sound, so speech drifts and stutters. The redundancy carried by the next packet does not repair the packet that was actually lost. Requests to the relay for lost video packets usually arrive too late for the resent packet to be shown.

Each audio loss should be concealed once, with the following packet's redundancy applied to the right spot. Retransmission requests should go out quickly enough to be useful. Music and tones sent by the publisher should also stop being mangled.

Today the subscriber turns on "do-retransmission" for every jitter buffer that rtpbin creates. The voice branch is built as rtpopusdepay feeding opusdec with plc and use-inband-fec enabled, and addSound simply names that bin "sound" and adds it to the pipeline. On paper that gives both concealment and FEC recovery. In practice one lost packet reaches opusdec as two GAP events over the same span: one from the jitter buffer's lost-packet handling, and one from the depayloader noticing the break in sequence numbers. The decoder conceals both, so each loss inserts an extra 20 ms of made-up audio. The next packet's in-band FEC is then spent on the second, redundant gap rather than on the packet that was actually lost.

I could try to make one of the two producers stop emitting its gap, but I'd rather not depend on element internals that may shift between GStreamer versions. A buffer-less event probe on the decoder's sink pad is local and easy to reason about. To reach the decoder, I name opusdec "voicedec" in the voice pipeline string and fetch it by that name from the sound bin inside addSound, before the bin is added to the pipeline. The probe keeps the end of the last gap it let through. Any later gap whose start, plus one millisecond of slack for timestamp rounding, falls at or before that end gets dropped. A SEGMENT or FLUSH_STOP starts a new timeline, so the stored value resets to GST_CLOCK_TIME_NONE. A gap with an invalid duration only records its start, which means a real following gap at a later time still gets through. The state lives on the heap and is freed by the probe's destroy notify. If the decoder or its pad can't be found, the function just does nothing rather than failing the sound setup.

For retransmission, the requests travel inside RTCP. At rtpsession's default pacing, one regular report every 5 s with an early one allowed in between, most NACKs reach the relay after the frame's display time has already passed. So in the "new-jitterbuffer" handler I also get the internal session through "get-internal-session" and set "rtcp-min-interval" to 100 ms. The RTCP interval is also derived from the session bandwidth, so a low estimate would probably keep reports sparse anyway. I therefore set "bandwidth" to the most a received picture stream should take, 2.5 Mbit/s, with the comment noting that a fifth of it is left for reports. The handler runs once per new jitter buffer, so a session may get these values set more than once. Since they are identical each time, that is harmless.

On the publisher side, opusenc's packet-loss-percentage of 10 seems to push the encoder into its speech mode, which by the reasoning in the comment starts at 8 %. In that mode tones and music are coded as speech, and their FEC copies and concealment do them harm. Lowering the setting to 5 keeps single-loss protection for speech without that side effect, so the comment there needs rewording as well.

I don't turn plc off to avoid the double concealment. That would lose concealment entirely for runs of losses where FEC can't help.

Tests should pin down several things. Two gaps over the same span produce a single concealed chunk, while distinct consecutive gaps both pass. A new segment or a flush lets a gap at an earlier timestamp through again. After the jitter buffer is created, the internal session reports "rtcp-min-interval" as 100 ms and "bandwidth" as 2.5 Mbit/s.